Typing an IP address with zero-padded octets, such as 127.000.000.001, in the boot dialog's address fields is not treated as 127.0.0.1. The padded form should be normalised, so the updater connects without a prompt and the canonical address is saved as the last IP.

The boot dialog builds the address from four octet fields, and the test rig sets them through set_ip. An octet entered as "000" or "001" probably passes straight through to the host string. It may also trip the validation path that shows a prompter message. Either way, the updater script sees "127.000.000.001" instead of "127.0.0.1", and Settings.Last_IP stores the padded text. The fix is to parse each octet as a number and rebuild the dotted string from the numeric values. Stripping zeros as text would wrongly empty an all-zero octet. Parsing also handles "0" and "00". The range check should run on the parsed value.

The test should pin down four things. The prompter stays silent. Both hosts the script receives are "127.0.0.1". Last_IP is the canonical form. The updater status reads that it ended with code 0.